Encrypting and decrypting large buffers with our SEED routines, such as archives and saved files made with the resource key, runs one block at a time on every processor. Bulk work should be faster on x86-64 processors that have AVX-512 byte permutes. The output must stay exactly the same, so existing files still open and OpenSSL still agrees. The tests also have to reach the sizes where the faster path starts and where its leftover blocks are handled. They must show that callers' buffers need no particular alignment and that bytes just before the buffer are left alone.

Today the cipher works block by block through four lookup tables that already have G's masks applied. The tests fit that shape. fileProcedure_data runs only up to 80 bytes. againstOpenssl checks both directions against OpenSSL for 16, 64, 4096 and 65536 + 48 bytes, with the resource key and with a random key. Every buffer is a fresh QByteArray that starts at its own beginning.

I am adding a second path for x86-64 with GCC-style compilers, under avx512f, avx512bw and avx512vbmi. It holds 16 blocks per 512-bit register and does G's lookups straight from the S-boxes with a two-table byte permute, each S-box split into four 64-byte quarters. The masks are applied after the lookup, not built into the tables. Each pass takes 32 blocks. What remains goes four blocks at a time, then one at a time. I want this inside the existing entry points, seedEncryptBuffer and seedDecryptBuffer, not as a separate call. That way every caller gains speed and nothing has to choose a path.

Because the path splits work by block count, the tests need sizes that land on each boundary. 512 bytes is exactly one pass. 597 and 1024 + 64 + 31 probably pad to block counts that leave both a group of four and single blocks after full passes; I should check that against paddedSize. These go into fileProcedure_data, and its comment should say why those numbers are there. In againstOpenssl, 592 bytes is 37 blocks: one pass, one group of four, one single. 65536 + 48 already runs many passes and ends with single blocks.

Alignment is the other edge case. The vector path loads whole registers from the caller's memory, and nothing promises that memory is 64-byte aligned. So againstOpenssl gets an offset column. The buffer is built as offset filler bytes followed by the data, and the pointer passed in is moved past the filler. I compare the part after the offset with OpenSSL. For encryption I also check that the filler is unchanged, which would catch a path that writes before the start. I use offset 1 with a random key and offset 7 with the resource key at the large size, and every existing row gets offset 0.

A test can only exercise the vector path on a machine that has VBMI. Elsewhere the same rows run the scalar path and still pass, which is fine, since both must agree with OpenSSL. What the tests must pin down is equality with OpenSSL in both directions, at every leftover pattern and at misaligned starts, so a mistake in the mask step or in how leftovers are handled shows up.